Porting a custom-drawn control, such as a text view, onto our small window wrapper is awkward today. The wrapper gives a window object and a message map, but the control still has to call the raw Win32 functions for focus, painting, the caret, scroll bars, timers and mouse capture. It also has to write its own message-map entries for focus, background erase, mouse, wheel, keyboard and scroll messages. I want these available as the familiar member calls and the ON_WM_… map entries, so ported code reads the same as before and decodes message parameters correctly.

Right now CWnd holds m_hWnd, can look up the object behind a handle, and dispatches through a message map. It falls back to DefWindowProc when no entry matches. The map has entry macros of the ON_WM_TIMER kind: a lambda casts the CWnd to ThisClass and calls the handler. A control that paints itself, keeps a caret, scrolls and tracks the mouse needs much more than that. Without more, every such call becomes ::Something(m_hWnd, …), and every message needs a hand-written lambda that unpacks WPARAM and LPARAM. The unpacking is where mistakes creep in.

Most of the window calls are one-line inline forwarders on the handle, and I make them const. HasFocus and HasCapture also check that m_hWnd is non-null. Otherwise an unattached object would compare equal to a null GetFocus or GetCapture and claim focus it doesn't have. The caret calls that don't take a window, DestroyCaret, SetCaretPos and GetCaretPos, become static members, since the Win32 functions have no window argument. GetCaretPos returns a POINT that starts at zero, so a failed call gives a defined value. ScrollWindow forwards to ScrollWindowEx with SW_INVALIDATE, so the uncovered strip gets repainted instead of left stale.

The scroll-bar calls are the ones with real logic, so they go in the source file. A view whose bars are separate scroll bar controls needs its calls sent to those controls as SB_CTL. I add a virtual GetScrollBarCtrl that returns null by default. The position, range and info calls ask it first and fall back to the window's own bar. ShowScrollBar always acts on the own bar. SetScrollInfo and GetScrollInfo fill in cbSize themselves, because callers forget it. SetScrollInfo returns TRUE unconditionally, because ::SetScrollInfo returns the new position rather than a success flag.

For the map entries, I use one shared lambda shape for each family, so the decoding is written once. Mouse coordinates go through a cast to short before building the POINT. With capture held, or on multi-monitor setups, x and y can be negative, and a plain LOWORD would turn them into large positive values. The non-client button-down uses the same shape. There wParam is the hit-test code and the point is in screen coordinates, which the comment says. The wheel entry passes the delta as a signed short and returns the handler's BOOL. The erase-background entry also returns the handler's BOOL, so a control can claim it erased the background itself. Key entries pass the repeat count from the low word of lParam and the flags from the high word. Scroll entries pass the code, the 16-bit thumb position and the bar handle, which is null for the window's own bar. The thumb position being 16 bits is a real limit for large ranges. Such handlers should probably read the track position through GetScrollInfo instead, and I'll keep that in mind for the ported views.

Everything else stays put: the existing map mechanism, WindowProc and the timer entry. Derived classes only start using the new members and macros. Any class that already has its own helper of the same name will need a look for clashes.

Tests should pin down the tricky decoding. They should check that a mouse message with negative coordinates reaches the handler as negative numbers, and that a negative wheel delta arrives negative. They should check that a control which overrides GetScrollBarCtrl sees its SetScrollPos and GetScrollInfo land on the child control while the own bar is unchanged, and that HasFocus is false for an object without a handle. For painting, a test can invalidate, call UpdateWindow, capture the client area into a picture and look at chosen pixels. It can also save a .bmp for a person to inspect.